When a configuration reload names an interface that is not present yet, the running watcher is not told about it, so the interface is not opened when it later appears. An interface the new configuration drops should also stop being awaited, so it is not opened if it shows up. Reloads need to keep awaited interfaces correct while the relay runs.

Right now await_interface only records the name, and any server, in the awaited table. The watcher picks up those names when it starts. After it is running, a reload that calls await_interface changes the table but never marks the link as awaited in the watcher, and nothing ever takes a name out of the table. I will have await_interface call await_link, which marks the link and wakes the watch thread if it is running. I will add stop_awaiting, which erases the entry from awaited and calls forget_awaited_link. Both functions take lifecycle_lock, so a reload cannot interleave with other lifecycle work on the table.

I call await_link before the early return for srv == nullptr, so even a name with no server is still passed on. await_link does nothing before the watch starts, and it skips a new name when the link table is at capacity. The reload code still has to call stop_awaiting for every name the new configuration drops. I also need to check whether awaited_server_names should keep the copies that were already made. Tests should cover three cases: an interface named by a reload and brought up later gets opened, an interface dropped by a reload and brought up later does not, and a second await of the same name does not create a duplicate entry.